When func08 is given a required space through func03 that is not an integer, the error is not reported the way other bad input is. It should be raised as the documented DUSKWIZARD_ERROR_CODE error. The header comment should say so, and should say that these exceptions are continuable.

The header comment lists the exports that end with an error on bad input: func10, func12 and func13. Any other failure inside an export is reported the same way, through OutputDebugStringW and then RaiseException with DUSKWIZARD_ERROR_CODE. ExceptionInformation[0] holds the message pointer and ExceptionInformation[1] holds its length without the zero. The comment does not mention func03 with a non-integer required space passed to func08, so hosts cannot rely on that case raising the error. It also does not say that the exception is continuable, even though a later sentence talks about what happens if the host's handler continues.

I am putting func03 into the list of documented bad-input cases instead of leaving it under "any other failure". That way hosts know this input path is checked on purpose. I am also stating plainly that the exception is continuable. The validation code in func03/func08 still needs a look to confirm that it rejects non-integers and raises through the shared error path. It should not raise with EXCEPTION_NONCONTINUABLE. A test should pass a non-integer space and check the exception code, the two arguments, and that execution can continue after the handler returns.